In printed reports, a right-aligned column's text ends right against the start of the next column. A number or length in one column can look as if it belongs to the text beside it. This happens in both the heading row and the body rows. Right-aligned cells should leave a clearly wider gap before the next column so the printed columns read apart. Left and centred columns should print as they do now.

At present PrintReport draws each heading and each body cell in a rectangle that starts at g.X[c] + pad. Its width is the column span less 2 * pad, which leaves the same pad on both sides whatever the alignment. A left-aligned column therefore has its own left pad as well as the right pad of the column before it. A right-aligned column, though, pushes its text to within one pad of the next column's left edge, and that next column may begin its text only one pad further on. So a right-aligned value and the next column's text sit close together. I want to widen only the right inset, to 3 * pad when Align carries Qt::AlignRight, and leave the left inset at pad. Changing pad itself would also shift every left-aligned column.

This has to be done in both places, the heading loop and the body loop, or captions and values would fall out of line. The width is already clamped with std::max(0, …), so a very narrow column gives an empty cell rather than a negative one. The elided text uses cell.width(), which means right-aligned text now elides a little sooner. A test should check that for a right-aligned column the drawn rectangle's right edge is 3 * pad short of the next column's X. It should also check that left and centred columns still keep a gap of pad on each side.